Three test files each build the same filled-in certificate by hand: the organisation, the student, the dates, the hours per row, the marks and the gearbox. The copies have already drifted. The commands tests use "Иванов Иван" and set a total, while the printing tests use "Иванов [Иван]". Tests should share one definition of a typical filled certificate, so that a change to the record's shape or to the sample data is made in one place.

Today the `Commands` fixture has a `filled()` member that starts from `CertificateRecord::blank(QDate(2015, 9, 20))`. It fills the ten texts and the two dates, sets hours "72", "0" and "12,5" followed by "1" for every remaining row, sets total "91,5", marks `{0, 1, 2, -1, 0, 0, 0, 0, 0, 5}` and gearbox 0. The two printing fixtures repeat this almost word for word. Their only differences are the bracketed student name and the missing total. That duplication is the problem.

I'll move it into a shared `sampleCertificate` helper behind a new `SampleCertificate.h`. The helper takes an optional student name, so the printing tests can still ask for "Иванов [Иван]" while `filled()` calls it with no argument. `filled()` can become a static one-liner, and its callers stay unchanged. One thing needs care: the commands tests currently get total "91,5" and the printing tests get no total. The helper can carry only one of these. So I need to check that the printing assertions still pass if a total is set, or that the commands tests don't depend on it. After the switch, the existing save/open round-trip and print tests are the check that the shared sample reproduces what each fixture built before.